The skin linter misnames the picture when it reports a skin object's skinrect lying outside its picture. For an object whose skinrect is taken from the frame picture rather than an active picture (skinrectinapicture off), the error still says the rectangle "lies outside picture N", naming the object's active picture index. The bounds check itself is made against the frame picture. The sizes in the message are right but the name is wrong. Skin authors are then sent to the wrong bitmap. The message should name the image that was actually checked.

In CheckPlaces every rectangle field is checked against an `area` size. That area is normally `picture`, but for a skinrect when `separateSkinPicture` is set it becomes `skinPicture`. The skin-objects branch passes `ActiveSize(index)` as the picture. It passes `in_.picture` as the skin picture whenever `skinrectinapicture` is false. The error text, though, always uses `pictureName`, which that caller builds as "picture " plus the index. So the size in parentheses comes from the frame bitmap while the label names active picture N. The name and the area it describes can simply disagree.

The least intrusive fix is to carry a name alongside the skin-picture size. I'll add a defaulted `skinPictureName` parameter after `separateSkinPicture`. Inside the loop I'll track an `areaName` that changes together with `area`, and use it in the "lies outside" message. Because it defaults, the skin-controls call and any other callers keep working unchanged. Those callers never set `separateSkinPicture`, so the empty default is never shown. I'd rather do this than rebuild the message from `skinPicture` later, because it keeps the size and its name chosen in one place. At the object call site I'll hoist the "picture N" string into a local and pass it as the skin-picture name when `skinrectinapicture` is set. Otherwise I'll pass "the frame picture".

The "no picture" warning path and the relative-to-skin checks stay as they are. The StateImage size comparison against skinrect stays the same too. A test should lint a skin whose object has `skinrectinapicture` off and a skinrect larger than the frame bitmap. It should expect the error to mention the frame picture with the frame's dimensions. A second case, with `skinrectinapicture` on, should still report "picture N". The new end-to-end skintool test scaffolding, with a 20x16 frame and small active pictures, is probably a good place for such cases.